Opening an IO-Link master's pages is slow. Every port's panel is built the moment a page is created, even though the user sees only one port at a time. The parameter panels, each with a table of row widgets, are the worst of these. Inside the main window it gets worse, because a style sheet around the page area makes every widget in those pages far more expensive. I want a page to build only the panel in view. Another port's panel should be built when its tab is shown, or when an answer for that port arrives, and it should use the language in effect at that moment. The pages should keep the application's plain style.

The fake master should also answer consistently across pages. Its ports, IDs, ISDU identification and events should agree with the device information it reports, and its events should be ones the information page can name.

Today these tests fetch a port's panel with TestSupport::child and read its labels, log or table right away. That works only because every panel of every page exists fully built from the start. That eager construction is what I want to stop: four ports per page, a parameter table with 20 rows of cell widgets per port, and all of it paid for before the user has looked at anything. Once panels build lazily, a test that grabs InfoCtrl_1 or portSetframeFrame_Ctrl_1 and reads labelvendorid would be reading an empty shell. So every place that reads a panel needs to see it as a user would after opening its tab.

Showing each tab in turn would be heavy, and some tests call showDeviceInfo on a frame that is never shown. I'd rather have a small panel helper that finds the child and asks it to build itself. The name ensureBuilt is meant to state exactly that. The frames test file gets the same treatment in its portSetFrame and paramFrame helpers. The empty-label checks, such as InfoCtrl_0 staying blank while port 1 is polled, also go through the helper. Otherwise they would pass trivially on an unbuilt panel and prove nothing.

The lazy behaviour itself needs a test of its own. After showing the parameter page, only paramframe_ctrl_3 should be built, since that is the tab in view by default. Switching to tab 0 builds that panel. Because Language loads the English translation and setLanguage(1) runs before that, the built table must read "Result" in its header and "Test" on its buttons. That pins down that texts come from the language in use at build time, not at page creation.

The other edge case is an answer for a port nobody opened. After a SET_PORT reply for port 2, that panel must become built, its log must end with "IoLink Port settingssuccee", and its ISDU button must read "Read". Port 1 must stay unbuilt, so an answer builds only the panel it concerns. isBuilt is probably on the shared Channel_Ctrl base, which is why the checks cast through that.

The fake master matters here because the demo and these tests lean on it. The old example device info lived in the standalone fake. It gave every port event 0x1801 and no matching port configuration or ISDU store, so pages could contradict each other. Moving exampleSensor into FakeIoLinkMaster and adding plugDevice lets one device description feed the info record, the SDCI port config and ISDU indices 0x10, 0x12, 0x13, 0x14, 0x17 and 0x18. The test then cross-checks these for each port:
- the port-set fields against the info labels,
- validation index 1,
- the vendor name read over ISDU at index 0x10, decoded from hex, against labelVendor_Name,
- no event rendering as "[?]".

The last port's event must read "0x8C40 要求维护——清洗 [black]".

Finally, the style issue. The test places an RVE-C100 with submodule 121 in a real MainWindow and selects it. It brings the parameter page forward through its page tabs and asserts that the page and every cell widget in columns 1 to 4 of the first 20 rows use QApplication::style(). A style-sheet style appearing anywhere would mean the sheet still wraps the page area.